The interop check for xlsx packages only confirms that our rewritten parts compare equal to the originals through our own helper. Nothing shows that a real spreadsheet application still accepts the package once those parts are put back. When LibreOffice is available, the check should also confirm that the rewritten package opens there and shows the same cell contents as the original.

Today `checkPackage` runs the helper over each part, rewrites it, and asserts that `compare` reports status 0 between input and output. That is a self-consistency check. If our writer produces something our reader tolerates but an external consumer rejects, the check still passes. I want an external oracle, and LibreOffice headless conversion fits: render both the original and the reassembled package to CSV and compare the two files.

I'll have the helper repack the rewritten parts from `dir` into a new xlsx and assert that its status is 0. Then I convert both packages with `sofficeConvert` into separate subdirectories so the outputs don't collide. Comparing CSV rather than raw bytes avoids noise from compression order and timestamps. The step is gated on `haveProgram("soffice")` and returns early, so machines without LibreOffice still run the earlier checks. An empty path from converting the rewritten package is the real failure signal. An empty path from converting the original means the environment is broken, so both get separate assertions.